The public catalogue pages and the message board slow down as they grow. Every page view counts all shown rows again, and deep pages make the database walk past every earlier row. The category list reads the whole catalogue, and keyword searches scan every row. With catalogues approaching a million entries, listing, searching, paging and showing categories should all take roughly constant work. The results must stay the same: the same totals, the same order, the same matches for each search field, and categories in order of first appearance.

Today `CatalogueRows::find` builds one WHERE clause: catalogue and `hidden = 0`, plus a LIKE match through `matchAny` over title, category or all three of title, category and remark when a keyword is given. It runs `COUNT(*)` with that clause and then selects the full resource columns ordered by `collected_at DESC, id DESC` with LIMIT/OFFSET. So every request counts every shown row. A deep page also makes the database produce and throw away full rows for the whole offset. `categories` groups the entire catalogue by category and orders by `MIN(id)`, which touches every row. `MessageRows::find` has the same count-then-offset pattern on the board.

For the totals, I want the database to keep the numbers itself. The schema gains a `shown_counts` table with one row per catalogue and one for messages, seeded from the current data and kept up to date by triggers on insert, delete and update. On SQLite these are row triggers. On PostgreSQL they are statement triggers over transition tables, so a bulk insert doesn't rewrite the count row once per row. Reading the total then costs one primary-key lookup. A cache in the application would drift from the data and would not see changes made outside this code, so I'm not taking that route.

For the unfiltered listing I use a deferred join. The inner query selects only ids, ordered and limited, which the index on catalogue, hidden, collected_at and id can probably answer alone. The outer query then reads full columns for just those ids and orders them again, because `IN` keeps no order. Page numbers below 1 still clamp to 1. If the offset is at or past the total, I return the page with its total and no resources, and skip the read. For keyword searches the LIKE scan can't use an index, so I move that path into a separate search helper. It probably relies on a word index tied to the new search-words code in the schema. The helper prepares, counts and builds the page statement. It gets the shown total so it can choose a plan, and `find` only runs the statement it returns.

`categories` becomes a recursive CTE that jumps from each category to the next larger one with `MIN(category) ... AND category > found.category`. That costs a couple of index lookups per distinct category instead of a full scan. Each category is then ordered by its own `MIN(id)` lookup, which keeps the old first-appearance order. The recursion stops at NULL, so a NULL category would no longer appear. I should check that the column can't be NULL. `uploadState` gains `file_path <> ''`, which should let the planner use an index of files that leaves out rows without a path. One side effect is that an empty relative path now never matches, and I believe callers never pass one.

The board's `find` moves to the same scheme: its total comes from the `'messages'` count, past-the-end pages return early, and the inner query selects ids only. Migrations need to create the count table and its triggers on both dialects, along with whatever the search helper needs.

Tests should pin down several things. Totals must stay right after inserts, deletes, hiding and unhiding, including bulk statements on PostgreSQL. Pages must keep the same order and content at depth, including ties on `collected_at` broken by id. A page past the end must return an empty list with the correct total, and page 0 or negative must act as page 1. For each search field, keyword results and totals must match the old LIKE behaviour. Categories must come back in first-appearance order, and `uploadState` must give the right answer for listed, hidden and absent files.